When a camera raw file is added to the batch and its reader process cannot be started, or is killed from outside while it reads the header (by another program, or because the system ran short of memory), the file is refused as if it were damaged or in an unsupported format. That is wrong and confuses users, who may throw away good photos. The refusal alert and the per-file unavailable notice should say what actually happened. A file that ends its own reader, as a real crafted file does when the library aborts, should still be reported as damaged.

Right now a raw file's header goes through a separate decoder helper process. It looks like any failure of that helper gets folded into one answer, damaged. The decoder-level test that kills a helper mid-read expected `expectDamaged` until now. I'm changing it to expect `DecodeFailure::OutOfMemory` with a detail saying the reader was stopped from outside. A helper that could not be started gets its own wording as well. The intake side shows that detail in two places: the "FILE CANNOT BE ADDED" alert line for the file, and `intake::unavailablePhotoText`. So I need to check that both carry the new reason and don't fall back to the generic damaged text.

The root cause is that a dead helper gives the parent no way to tell whether the file or the environment killed it. The helper layer needs to separate three cases. The first is no helper could be spawned. The second is the helper died from a signal the file did not cause, such as an external kill. The third is the helper aborted on the file. Only the third is damage. It would be tempting to just retry on a fresh helper, which the code already does for the next file. But retrying a file that genuinely aborts the library wastes time and still ends as damaged. Telling the user the real reason is more honest.

The `HelperHook` class and `workingHelper` used to live in the decoder test file. I'm moving them into a shared support header, `tests/support/DecoderHelperHooks.h`, along with something that kills the working helper, `HelperKiller`. Then the intake and batch-run tests can drive the same situations. The hook value "unstartable" makes the helper fail to start. "pause=20000" makes it stall so the killer can send it a signal mid-read. The hook's destructor unsets the environment variable and ends idle helpers, so each loop iteration starts clean. The killer lives in an optional and only exists for the killed case.

The edge case that matters most is the crafted 3fr file from the fuzz corpus, which aborts LibRaw. It must still come out as damaged. If it didn't, my classification would be treating every abnormal exit as outside interference. The tests therefore include it as the control case, with an empty hook and no killer.

For this intake test I want one parameterised loop over the three cases. Each run resets the app delegate and clears the alerts. It then checks that the batch stays empty and exactly one alert is raised with the expected title. The message must end with the filename plus the reason in parentheses, or just the name for the damaged case. `unavailablePhotoText` must return the matching full sentence. The test starts processes, so it carries `BRISKO_STARTS_A_PROCESS()`. The batch-run test does the same check at process time: the photo fails with `UnreadableBecause` and the new wording, and no output is left behind.